When one search's output holds both JSON text columns and plain string columns, the Arrow schema gives them the same type, so a reader cannot tell them apart. This matters when tables from several searches are joined, for example a distributed search combining its shards' results. The schema should say which columns carry JSON.

In PathArrowBuilder::replan, each column gets an arrow::field built from only a name and plans_[i].type, both for the main schema and for the per-step schema. A column planned as ColumnPlan::Kind::Json ends up with the same type as an ordinary string column. Inside one builder that does not matter, because the plan knows the kind. Once the table leaves, though, the distinction is lost. A consumer that joins tables from several searches has only the schemas to go on, so it probably cannot decide whether to parse a string column as JSON. Merging a distributed search's shards is the main case.

I would rather not switch JSON columns to an extension type or a different physical type. That would change what every existing reader sees. Field metadata leaves the type alone and adds a marker, a "quarvel.json" key set to "true", which only readers who look for it will notice. I attach the same metadata to both the main field and the step field, keep nullable set to true, and pass null metadata for columns that are not JSON. This needs arrow/util/key_value_metadata.h. A test should check that JSON columns carry the key, including columns whose names were prefixed with "state.", and that plain string columns have no metadata. The code that joins shards still needs a look to confirm it keeps field metadata when it concatenates tables.